The stepped fade preview does not match what the frame-gain engine writes. The preview rounds each granule to whole 1.5 dB steps and caps the drop at 255 such steps. The engine instead moves global_gain in steps of 2^(-1/4) and silences a granule outright at its zero-gain limit. The preview should follow the engine's exact rule, so users hear what they will get.

Right now PreviewGains converts each granule's mid-level to steps with -20·log10(level)/GainStepDb, using the preview header's GainStepDb of 1.5 and a local MaxSteps of 255. It then turns the steps back into gain with a power of ten. PlanFrameGainFade uses lround(-4·log2(gain)) with FrameGainPatch::ZeroGain as "global_gain becomes 0". The two drift apart, because 2^(-1/4) is not exactly 1.5 dB. At the bottom the preview also gives a finite tiny gain where the engine writes silence. Keeping two copies of the rule is what causes the drift, so I'll give the rule one home in SideInfo: GainSteps(level) and StepsGain(steps), with ZeroGain moved there. Both the planner and the preview will call them. A level at or below zero maps to ZeroGain, and StepsGain of ZeroGain is 0.

The test has to follow. It should count steps as -4·log2(g) and treat a gain of exactly 0 as ZeroGain, since log of zero is undefined. It should also take GainStepDb from SideInfo for the half-step closeness check. The test still pins down whole steps per granule and one constant gain across each granule. GainStepDb leaves the preview header, so any other users of it need a look.